Loading a BC3 file whose "~C" lines list synonyms should keep the "Riorganizza Dati" progress within its total. Synonyms must still resolve to their concept, and repeated records must be read once, with the last "~D" of a code winning. Today that progress can run past its total.

Right now ElaboraBC3 does the synonym work around RiorganizzaDati rather than inside it. Before that step, RigheConcettiBC3 walks the cleaned lines. It closes "~C" lines missing their last "|", collects (synonym, code) pairs, re-keys records onto the code, and gathers the "~T" and "~Y" lines. After the step, the caller hands the synonyms to ImpostaSinonimi and replays repeated records with ApplicaRecordRipetuti. RiorganizzaDati reports its own progress. With synonyms present, the rewritten lines and the separate pass probably leave its reported count out of step with its total. Only RiorganizzaDati knows its own total, so patching counts in the caller would be fragile.

So I fold all of this into RiorganizzaDati. The line preparation, synonym re-keying, synonym hand-off and repeated-record replay become internal helpers in its anonymous namespace. The public declarations of RigheConcettiBC3, ApplicaRecordRipetuti and AltriRecordBC3 go, and their documentation moves onto RiorganizzaDati. The re-keying must leave "~M" and "~L" alone, and for "~C" it takes only the first code before a "\". The test builds a synonym CODA\CODB and 40 resources whose "~D" lines name CODB. It expects no report past the total, CODB to find CODA, the decomposition keyed CODA, one RegK, and the last "~D" kept.